Drawing low-discrepancy samples costs too much in the path tracer. Each dimension of a Sobol pair re-derives the pair seed and redoes the Owen scramble of the sample index, even though both dimensions of the pair share them. The sampler should draw both dimensions of a pair at once. It must return exactly the same values as drawing them one at a time, so the images and stratification stay unchanged.

Right now scrambledSobolBits works out hashCombine(pixelSeed, pair) and owenScramble(k, pairSeed) from scratch for every dimension. The camera asks for dimensions 0 and 1 separately, so it pays for the index scramble twice per sample, and the bounce draws do the same. I'll add a function that produces both dimensions of a pair from one scrambled index. I'll also rework PathSampleDraws so that an even draw caches the pair seed and scrambled index, and the odd draw that follows reuses them. That caching only works if every slot begins on an even dimension, so a static_assert on kFirstBounceDimension and kSlotDimensions is needed. While I'm in there, sobolSecond's inner branch can become a mask.

Being faster is only half the requirement. The paired results have to be bit-identical to the single-dimension ones. The stratification test should therefore build its points with the pair function and assert, for each index, that both values equal what scrambledSobolBits gives for dimensions 2·pair and 2·pair+1. Only after that should it check the elementary intervals.